Saving a picture (Save To Disk in the viewer, or vornel-plot) onto a path that is a named pipe or some other non-regular file goes ahead and opens it for writing. That can block for ever and write into something that is not a picture file. Such a target should be refused with a clear "not a regular file" message, leave the pipe as it is, and return at once.

The rest of the tools are being tightened the same way. The plot file reader now opens without waiting and checks with fstat that it has a regular file before reading. vornel-plot's usage text now promises that only regular files are replaced. save_picture needs the matching check on the write side. The existing tests already cover a failed write keeping the old file, so replacement probably goes through a temporary file and a rename. Then a pipe might not even block; the rename would just swap it for a regular file. That still breaks the promise. So the check has to look at the existing target before anything is written or renamed, and return ok false with "Cannot create file PATH: it is not a regular file". I'd rather refuse up front than open the target with a non-blocking flag, since opening a FIFO for writing with no reader fails anyway and the rename route would replace the pipe silently.

The test makes a FIFO with mkfifo for both a raster extension (png) and a vector one (svg), because those formats may take different write paths. For each, it checks the exact message and that the path still exists and is still not a regular file. Finally it counts the directory entries to confirm that exactly the two pipes remain and no stray temporary file was left behind.